Copying country data to other countries through the apply dialog (for example, restoring defaults) gives no busy feedback. The cursor should show the wait cursor while the apply dialog is up and the copy is under way, and return to the normal arrow once the copy finishes. Whatever cursor was showing before the click should not leak through. The dialog's surface-restore step should show the wait cursor the same way. A test should lock in this cursor behaviour.

The CountryApplyTest fixture drives the country data dialog. It picks a row, scripts the apply dialog to record how many entries apply_list1 offers and which are preselected, selects rows, then confirms with id_ok or escapes. It records nothing about the cursor, so the busy-cursor handling I want around the apply flow would have no coverage. Alongside this I am wrapping sheets->restore_pictures() in check_surfaces with change_cursor_to_wait and change_cursor_to_default. The apply handler probably needs the same wait/default pairing, and I still need to check where that belongs.

In the fixture, the scripted apply callback will read platform::current_cursor().system_id() into cursor_while_asked. After the button's user_click returns, the value goes into cursor_after. Both start at -1 so a missed read is obvious. Before the click I force the cursor to system_cursor::no, which the code under test would never choose. That way an arrow afterwards proves the dialog restored it and is not just left over from the initial state. The same goes for a wait cursor seen inside the callback. This needs the platform cursor header in the test.

The assertions go into RestoreDefaultsWritesTheDefaultRecordsGroups: wait while asked, arrow after. The open question is the escape path, where ok is false. The cursor should still end up as arrow there, so the default must be restored on every exit from the handler, not only after a successful copy. That is worth checking, and probably worth a second expectation once the handler is settled.